A file added to the transfer queue while a run is ending can be left stalled. Here "ending" means the run has sent everything and is disconnecting its agent. The user adds a file, the queue is running, and the file does not go. It sits waiting for a retry even though nothing failed and nobody cancelled. Only a run that stops short should leave its unsent files for a retry, meaning one that is cancelled or cannot connect. A run that simply runs out of files should send anything added in the meantime and finish with "Transfer complete."

In FileTransferQueue::run, the inner loop picks the next waiting entry, sends it through m_agent and records the outcome with finishEntry. It breaks when cancelled() is true or when the outcome reports connectFailed. Presumably it also exits when no waiting entry remains. After the loop the run calls m_agent->disconnect() if there is an agent and then stallWaiting() unconditionally. That last call is the problem. If a file is added while the agent is disconnecting, or at any point after the loop found nothing left, stallWaiting marks it stalled. That happens even though the run ended normally. The comment about a "next round" suggests the outer loop would otherwise pick such a file up, but the stall gets there first.

The fix is to remember why the inner loop ended. I'll keep a local stoppedShort flag and set it at the two break points that really stop short: the cancelled() check before sending, and the connectFailed/cancelled() check after finishEntry. stallWaiting() then runs only when that flag is set. When the loop ended because nothing was waiting, the files are left alone and the following round sends them. I prefer this to moving stallWaiting before disconnect, because a file could still be added after that point. Tying the stall to the reason for stopping fits the intent better. The withErrors computation and status handling after this stay as they are. I should check that the outer loop really re-checks for waiting entries and does not exit first.

The test needs a deterministic race, so I'll use a fake agent whose disconnect() fires a one-shot callback that calls q.add for a second file. std::exchange makes sure it fires only once, since the next round's agent disconnects too. The factory hands that callback to the first agent it makes. After start() and wait(), there should be two entries, the second reading "b.jpg [OK]", and the status should be "Transfer complete."